The history line charts (download, upload, device count) are built up front inside their collapsible cards and get their data while the card is still closed. When a user opens a card, the chart just appears already drawn: the entrance animation a chart plays for its first data has long since run unseen. Opening a card should show the line animating in fresh each time, with the latest records, and a closed card should not keep a live chart around. The screenshot tool that opens these cards must still capture fully drawn charts.

Right now `SingleLineHistoryChart` creates its `HistoryLineChart` in the constructor, fixes its height to `HistoryLineChart::kHeight` and hands it to the `InformationCard` as the card's content. `setRecords` builds the scale, the value list and the time labels as locals and pushes them straight into `m_chart->setData`. So the chart has its data from the first load on. Whatever it does on first data happens while the card is collapsed, and opening the card only reveals a finished plot.

The fix is to create the chart only when the card opens and to destroy it when the card closes. Then every opening is a new chart getting its first data. For that, `setRecords` must keep its results instead of throwing them away. The scale, values and entry labels become members (`m_scale`, `m_values`, `m_entryLabels`), and the label configuration becomes `m_labels`, built once in the constructor. `setRecords` still computes everything the same way: it takes at most `kMaxPoints` records, sets `valueMax` to 1.2 times the clamped top, sets the step to a quarter of the top or `kFallbackStep`, and sets `lastIndex` to the count minus one. It only forwards the data if a chart exists at that moment. `m_unit` is no longer needed because the lambdas capture `unit` directly. The header declaration probably needs that member dropped and the new ones added.

The card still needs stable content whose height doesn't collapse when no chart exists. So I give it a plain container `m_area` with the fixed chart height and a margin-free `QVBoxLayout`, and I add the chart to that layout when it is created. I considered keeping one chart and resetting or replaying its animation on open. That would mean reaching into the chart's internals. A fresh chart per opening uses the existing first-data behaviour as it is.

Which signal drives this matters. I connect to `HeaderCard::tapped` on `m_card->header()`. The card has its own handler on that signal and toggles its state there. My slot has to run after that handler so that `m_card->isHide()` already reflects the new state. Qt invokes direct connections in the order they were made, and the card connects in its own constructor, before mine. I'll note that in a comment because it is easy to break. `showChart` always deletes any existing chart first, then returns if the card is now hidden. Otherwise it builds the chart with `m_labels` inside `m_area`, sets the accessible name to the title, and feeds it the stored data. Edge cases: opening before any records arrive gives an empty chart with `lastIndex` at -1. Records arriving while the card is open update the live chart without restarting it. Repeated taps never leave two charts behind.

The other consequence is for anything that opens the cards by calling `stateHide()` directly, such as the screenshot routine. That call bypasses the header tap, so no chart would ever be created. The screenshot code has to click the header with `QTest::mouseClick` instead. It also has to wait long enough for the entrance animation to finish before saving; the animation runs about 150 ms, so a wait comfortably longer than that. I should check other callers of `stateHide()` on these cards for the same problem.

A test should pin down a few things. A closed card holds no `HistoryLineChart`. Tapping the header creates one carrying the stored values and labels. Tapping again removes it. `setRecords` while the card is closed is kept and appears on the next opening, and `setRecords` while it is open updates the existing chart.